A thread of the read can hang under Windows. The StepCrew workers and the thread that waits for a step to end sometimes never wake after the state word or the end counter changes. The header note puts this down to some standard libraries, on systems without a futex, losing wake-ups when a thread waits on a 64-bit atomic. Waiting threads must reliably wake when a new step starts, when the last unit of a step ends, and when the crew closes, on every platform.

Today the sleeping path in AwaitChange spins kSpins times with Relax, then falls back to std::atomic::wait on the 64-bit word. Start and Close wake threads with state_.notify_all(). The unit that ends a step wakes with ended_.notify_one(). That leans entirely on the library's atomic wait/notify, and the header note says some libraries on systems without a futex drop wake-ups when waiting on 64-bit atomics. A dropped wake-up means a worker or the end-waiter sleeps forever.

I keep the spin phase unchanged and replace only the blocking fallback with a mutex and condition variable, bellLock_ and bell_. AwaitChange becomes a member so it can reach them. It waits under the lock with a predicate that rereads the word. A single Ring member replaces all three notify calls. It briefly takes the lock after the atomic store, then calls notify_all. The empty critical section is the point. A waiter that checked the predicate under the lock and saw the old value is already blocked, with the lock released, before Ring can take the lock, so it cannot miss the notify. Without that, a change could land between the check and the sleep. The old notify_one on ended_ becomes a notify_all. That is harmless, because every waiter rechecks its own word, and state waiters just go back to sleep.

The header needs <condition_variable> and the two members. A stress test should run many short steps, plus Start and Close, with threads that get past the spin phase, and it should confirm that nothing hangs.